When a large file of CR LF lines is converted on a POSIX system, it is mapped into memory rather than read. If another program shortens that file during the conversion, the whole program dies from a bus error. A file that changes underneath a conversion should not take the program down. The conversion should end with a plain "could not read the file" outcome and the usual system error. Once that has happened, later conversions of files that stay unchanged must still work normally.

Today FileByteSource::WholeBytes maps a large regular file with mmap. ConvertStream then cleans the CR LF lines where they lie, working from the view it got from WholeBytes. Nothing stands between those reads and the kernel. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and the default action kills the process. Checking the file's size before or after the conversion cannot help, because the fault happens in the middle of reading.

My plan is to install a SIGBUS handler only while a file is mapped. The handler checks whether the faulting address lies inside the guarded range. If it does, it maps anonymous zero pages over the range from the faulting page to the end, using MAP_FIXED, and sets a "lost" flag. The conversion then runs to completion on zeros, and ByteSource gains a WholeBytesIntact query that ConvertStream checks. It checks once right after taking the whole bytes, and again after the in-place path finishes and before it releases the source. If the bytes were not intact, the result is StreamOutcome::ReadFailed, and the source's Error() should read EIO. The guard state is a set of process-wide atomics, so only one file can be guarded at a time. When WholeBytes cannot claim the guard, it unmaps and takes the ordinary read path. A SIGBUS at any other address restores the previous action, so the fault repeats under its usual handling. Release has to remove the guard along with the mapping.

The test writes a file of a little over 3 MiB of CR LF lines. It opens the file and takes WholeBytes so the file is mapped, then truncates it to 4096 bytes and converts. The result must be ReadFailed with EIO. Next it rewrites the file, opens a fresh source and converts again. That must give Converted with the collapsed line present, which shows that a later conversion still works. The test is POSIX-only because it relies on truncate.